Decoding a device response into the caller's values is slower than it needs to be on commands with many frames. Each value's bytes are reversed one at a time, and the frames are walked once just to check sizes before being walked again to decode. I want response decoding to be faster, with exactly the same results: whole responses decode as now, and a short response still raises the same error after filling the frames it does hold.

Today DecodeWholeResponse first loops over every frame. It rejects negative counts, skips write frames and maps each type to a value size through a switch, which adds up the bytes needed. Only when everything fits does it decode. Otherwise it writes nothing and leaves the reversing buffer, with its errors, to decide. ReadReversed copies each value into a scratch array byte by byte, last byte first, before a memcpy. That means two passes over the frames and a byte loop per value.

I plan to make it one pass. A templated per-frame decoder checks that the count values of type T plus the pad bytes fit before the end. It writes them, moves the cursor on, and returns false without touching anything when they do not fit. ReadReversed becomes a single load plus a builtin byte swap, sized by T. Returning false partway leaves earlier frames already written. That is acceptable only because the buffer's way writes the same values again for those frames before it fails. I rely on this, and the comment has to say it.

The test has to pin both outcomes through ZKPipeline::UpdateValues. It needs a UINT64, three BYTEs padded to four, a UINT16 write that has no response bytes, a FLOAT32 and an INT32. The whole 20-byte response must give the decoded values. A 14-byte response cuts inside the float. It must throw ZELE_INVALID_INDEX, fill the frames before the float, keep the write's value at 7, and leave the float and int32 slots at -9.